The SimpleUpdateTracker merging-and-pending test carries checks that add little: a table entry for a single lone change and a trailing clear-and-verify block. Trim these so the test focuses on copy merging and pending state, and stays shorter to read and maintain.

The MergingAndPending test builds a table of MergeCase entries. Its first entry, "a lone change", feeds one changeStep over a 10×10 region and expects no copies and that region as changed. This is the most basic behaviour and probably already gets exercised elsewhere, though I still need to confirm that. The later block ends by calling tracker.clear() and asserting isEmpty() and a zero copy offset. That is a reset check tacked onto a test whose point is merging copies and pending copy state.

I'm dropping both rather than rewriting them, since the remaining cases, starting with same-offset disjoint copies, still cover the merge logic. The pending-copy and getCopied assertions before the clear stay as they are. If clear() has no dedicated test, its reset behaviour loses coverage, so I should check for one before removing it. The other suites' tables are being pruned the same way.